Sending a score holds the game up until the server answers. The plan is to send it off the game's thread and show a box while the work runs. The box closes by itself with OK when the work is done, or the player can close it with a button or Escape, which counts as cancel.

The headless backend that tests and windowless runs use has no such box. It needs one that can first play scripted input, then wait for the work. What it showed must be recorded apart from ordinary modal dialogs, so tests can check both.

Today the headless score dialogs offer only RunModal. It takes the next script from m_scripts and opens the form, recording its title, the focus at open and the first frame. It then plays each step as the input the dialog waits for. When the steps run out, it closes the form as with Escape and pushes the record into m_shown. That fits a question box. It does not fit a box that stands while a request runs on another thread. The score-dialogs interface now requires a second entry point, RunUntil, which ends with kDialogOk once finished() holds and checks it at least every frame tick. This backend has to implement it.

I want RunModal and RunUntil to share the setup rather than copy it. So I move the script taking into TakeScript, which takes the queue as a parameter, and the opening plus first frame into Open. The waiting box gets its own queue, m_waitScripts, and its own record list, m_waits. That way a test that scripts modal dialogs is not thrown off by a progress box that appears between them, and the reverse. The header needs these members, the two helpers and the override. It probably also needs a way to queue wait scripts and read m_waits, which I still need to check.

The finished check belongs where the window loop decides whether to stop. FormOverlay takes an optional finished function. In Done, if the form has not ended and finished() holds, it ends the form with kDialogOk and then reports Ended(). Done is const, but m_form is a reference, so ending the form there works. The loop presumably asks Done every frame, which meets the "every frame tick" promise. Checking only inside the input callback would tie the check to input instead of to the loop.

The input callback is where RunUntil must differ from RunModal. Closing with Escape when the script is exhausted would cancel the very work we are waiting for. Instead, once the steps are played, the callback sleeps a short real interval and advances the window by one virtual tick with WaitTicks(1). The real sleep matters because the work runs in real time on another thread, and virtual ticks alone would spin the CPU. Scripted steps still come first, so a test can press Escape or a button and get kDialogCancel or that button's id.

Without a window, or with one already ending, there is no overlay. A plain loop runs until the form ends. Each round it checks finished() first and ends with OK if it holds, and otherwise calls the same input callback, so it still sleeps between checks. If the player closes the window, OnClose cancels the form as before. In both paths the close frame and the result are recorded. A test has to make sure the work ends or that the script cancels, or the wait does not return.

Tests should cover several cases. A box with no script ends with kDialogOk once a flag flips. A scripted Escape yields kDialogCancel even though the work is unfinished. Each wait lands in m_waits with its title, focus at open and close frame, and leaves m_shown and the modal script queue alone. The windowless path behaves the same way. The file needs chrono and thread, and the interface header needs functional.